Typing or pasting an inflected word, such as the Kurdish کتێبەکان ("the books") or the Persian کتاب‌ها, finds nothing today, even when its stem, کتێب or کتاب, is a headword. A lookup only succeeds when the text begins a headword, exactly or after folding. Every keystroke also walks the whole list, twice on a miss.

Wanted: a lookup that uses the headword index, where one is built, to visit only plausible items. It must give exactly the same answer as the full search. When both searches miss, the lookup should fall back to the stem search for the current language, so inflected forms select their headword.

Today `FindHeadword` makes two passes in search order. `Scan` runs from `start + 1` to the end, then wraps round to `start`. The first pass uses the case-folded key, and the second uses the text folded by `kLooseKeys` with its ignored marks dropped. The predicates are lambdas bound to `Scan`, so they cannot be reused over any other set of items. The folded buffer is built inline, with its `local`/`large` split. A miss therefore costs two full walks, and an inflected form always misses, because it begins no headword.

I want to keep those predicates exactly as they are, since the comments explain that their loops are tuned to keep their variables in registers. So I am turning them into small function objects, `BeginsExactlyAt` and `BeginsLooselyAt`, that hold the same captured state. The walk itself moves into a `SearchOrder` that offers both `First` over the whole list and `FirstOf` over index candidates. `KeyAt` moves to a shared header, because the index key needs it too, and the folding buffer becomes `FoldedText`. The existing overload then just composes these pieces, and its behaviour stays the same.

The indexed overload narrows the work. It squeezes the text into a key of at most `kLocalLength` units and asks `index.Beginning` for the range of items that begin with that key. A key cut short at the buffer's end is still a valid filter, because any item the full text begins also begins with that prefix. This only holds if `Squeeze` keeps every exact and folded match among the candidates. I still need to check that it folds at least as far as `kLooseKeys` does, and that it treats ignored marks the same way. An empty range means NotFound straight away.

Several cases fall back to the plain passes. These are an index that is not built, an index whose count differs from the list (stale after an edit), and a key of length zero. The last happens with spaces alone, where every item is a candidate. The fallback also applies when the candidates exceed `items.Count() / kCandidateShare` (one in 32). Past that share, a sequential pass that fails most items on their first unit beats jumping around memory. `OnlyIgnoredMarks` must still come first, so that NothingToSeek wins over NotFound. `FirstOf` must return the candidate that comes first in the wrapping search order from `start`, not the first in index order. Otherwise the answers diverge when the user steps through matches.

The third overload takes a `Language`. It runs the indexed search and, only on a miss with a usable index, calls `FindByStem`. A hit is reported with kind Stem, and otherwise the original miss comes back. A prefix match therefore always beats a stem analysis. The form's code has to call this overload with the current language, and it has to show a distinct cue for a Stem match. That still needs wiring up and checking.

For tests, the contract cases and the Kurdish/Persian fixtures should assert that the full passes and the indexed search agree on both index and kind, for every start. Cases near the candidate threshold, texts longer than the local buffer, and texts with ignored marks matter most. A UI test should paste کتێبەکان and check that it selects کتێب with the stem cue. It should then backspace to a non-form, where the cue becomes a miss, and retype the last letter to bring the stem cue back.